Several of our Qt test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long statements are wrapped in the old narrow style. In the data-center test this affects the QAbstractItemModelTester construction and the packed member/name table in membersAreTheTables. This makes any real edit to these tests noisy, because the formatter rewrites unrelated lines on every touch. I want the tests brought into line with the current formatter settings, and I want their behaviour to stay exactly the same.

The data-center test today includes "platform/kernel/Create.h" ahead of "formsupport.h". A sorted include block puts "formsupport.h" ahead of "platform/kernel/Create.h", since "f" comes before "p". The helper that creates a TfrmFutureSingleTradeDataCenter loops over tablesOf(center) and pushes a QAbstractItemModelTester for each pb::MemTable. That call is broken right after the opening parenthesis of make_unique, which is the old narrow wrapping. The biggest block is the QList of QPair<QObject *, const char16_t *> in membersAreTheTables. It packs one to three {member, name} pairs per line by hand, and the line breaks fall wherever they happened to fit.

The cause is that these files were written, or last formatted, under a narrower style than the one the project now uses. The neighbouring test sources have the same drift. The workspace test has a docking include block that is out of order, a kPanels table, a findChildren comparison, and a loop over container names. The desk and store tests have similar wrapped lambdas, tester constructions and record tables. I want every one of them run through the current formatter in the same pass. Otherwise the next person to touch any of them gets a mix of style churn and real edits in one change.

I will not hand-tune these layouts. I will accept whatever the formatter produces, even where it is arguably less compact. For the member table, the formatter gives one pair per line, probably because of the trailing comma and the uneven entry lengths. That is fine: one entry per line makes a later addition or removal a one-line change. In other files the same tool packs short uniform rows into aligned columns instead, such as the panel definitions and the asset-unit rows. The tester construction becomes a push_back whose argument breaks before make_unique, with the FailureReportingMode argument aligned under the table pointer. I will not add clang-format off regions to keep the old shapes. The point is that the tool output is canonical.

The main risk is an accidental semantic change hidden inside a reflow. For the member table, I have to confirm that the same pairs appear in the same order. Each pointer must still sit next to its matching name literal, from mdProduct through the mdPriceInfoO fields. The test compares object names against these strings, so a swapped pair would show up as a failure rather than pass silently. Reordering includes can matter if a header leans on something an earlier include pulled in. Here "formsupport.h" moves ahead of Create.h, and I should check that it still compiles on its own in that position.

Nothing beyond formatting needs to change. No identifiers, literals or control flow are touched. The QAbstractItemModelTester reporting mode stays QtTest, and the call to newCenter, the emplace_back into m_centers and the return are untouched. If the build has a format-check step, it should come up clean for these files afterwards. Any file the formatter still wants to rewrite probably needs a look.

For testing, the existing suites are the check. tst_DataCenter, tst_Workspace and the desk and store tests should build and pass with identical results, because only whitespace and include order move. The useful extra assurance is that running the formatter a second time produces no further changes, which shows the files are now stable under the configured style.